Several C++ sources drift from the project's formatting rules. Some continuation arguments sit one column off, some short one-statement functions are split over three lines, and a stray blank line follows an include. The tree should match the formatter's output again, so format checks pass and later diffs stay free of whitespace noise.

In the card code, the continuation pairs passed to config::fill_template for key_changed_body line up one column to the right of the first brace-initializer element ({"server", server}). There is also an extra blank line between the cards.hpp include and the standard headers. Elsewhere, enter_host_key_prompt's declaration and its HostKeyPrompt construction run past the line limit. The LaunchRequest and build_ssh_params continuations are misaligned. The Describe overload, the operator<< overloads and SessionEvent::ended are broken across lines even though each fits on one. Most likely these came from hand edits made without running the formatter.

The fix is whitespace only. I realign continuations under the first argument or element, wrap the long lines at the limit, and join the bodies that fit. Re-running the project's formatter is better than hand-fixing because it gives output the check will accept. Behaviour stays the same, so no new test is needed. The existing build and tests should still pass, and a format check, if the project has one, should report these files as clean. I should also check whether other files still differ from the formatter's output.